The learned-record filter ignores case with a fixed rule that only knows a to z. On a Linux build the text is UTF-8, so a filter such as "élan" does not match "Élan" in a reply or keyword. Filtering should fold case the same way the rest of the program reads its text: Unicode words for UTF-8 and bytes for the ANSI code page.

Today FilterLearnedRecords takes only the knowledge base and the filter. It splits the filter at whitespace and, for each word, searches the reply once and passes once over the keyword table, comparing without regard to case by a rule that is built in. Normalize and Capitalize were free byte functions and are now moving behind a TextRules interface, with ByteTextRules for single-byte text and FoldCase among its operations. ConversationEngine and ProgramCore now carry the rules, so the filter should fold through them as well. If it kept its own folding, the editor's search would disagree with how phrases are matched. I'll take a const TextRules& argument and fold both the filter words and the searched texts with rules.FoldCase.

Callers, probably in the shell's record editor, can pass engine.Rules(). The documented cost of one reply search and one keyword pass per filter word has to stay the same. An empty filter must still match every record. Folding can change a text's length under Unicode rules, so I won't compare byte offsets between the folded and the original text. Tests should cover an ASCII mixed-case match under ByteTextRules, a non-ASCII case match under the Unicode rules where they are built, and newest-first order.